The serial layer is being reshaped. The port now takes the whole target (device path and bit rate) when it is opened, instead of holding them as properties. It is no longer set up by a separate line-setup helper. It reads and writes with plain byte calls, and it reports a line event with just the count of bytes waiting. The transfer runner still uses the old interface, so reads and writes of the radio no longer build.

The runner should work on the new port with the same behaviour:
- It opens at the chosen target.
- It reports the port as available when it already holds that port itself.
- It drains input up to the same fixed queue size without waiting.

Today the `TransferRunner` constructor calls `SetUpTransferLine(port_)`. It hooks `onLineEvent` with a handler taking the sender and a size reference. `setTarget` stores the target and pushes the device path and baud rate into the port's properties, and `openPort` calls a bare `open()`. `portAvailable` asks `port_.canOpen(port_.devicePath())`. `writeData` calls `writeData` with a pointer and a length. `inputQueue` caps draining at `port_.inBuffSize()` and allocates a fresh `std::vector` on every pass of the loop. The new `SerialPort` is a plain class driven by a socket notifier on the owner's thread. It has `open(target)`, `write(string_view)`, `read(ptr, count)`, an `onLineEvent(std::uint32_t waiting)` and a free `CanOpenSerialDevice(path)`. None of the old calls exist any more.

So `setTarget` becomes a plain store. The target reaches the port only when `openPort` calls `port_.open(target_)`, which matches the header's idea that a port serves one read or write. The event handler just drops its arguments and keeps forwarding `answerArrived`. `writeData` can pass the view straight through, and `SerialError` texts still come back as the optional string.

Availability needs care. `CanOpenSerialDevice` reports false for a device another holder has open, and that includes our own `port_`. I therefore return true first when the port is open and its `devicePath()` equals `target_.devicePath`, and otherwise ask the free function. If the port is open on a different path, the function decides for the new target.

For input there is no `inBuffSize()` any more, so the cap needs a runner-side constant, `kInputQueueSize`, probably declared in the runner's header. I read into one `std::array` of that size, reused across passes. Each pass takes the smaller of what waits and the room left in `received_`. The loop still stops on a zero read or once `received_` reaches the cap, so the bound behaves as before.

Tests against a pseudo-terminal should pin down several cases:
- `portAvailable` stays true while the runner holds the target open, and turns false when another `SerialPort` holds it.
- `openPort` returns the error text for a missing device.
- `writeData` on a closed port returns "Have not started communications".
- `inputQueue` never grows `received_` past the queue size when more bytes are waiting.